Deleting or moving many site entries cannot be undone and redone efficiently. A delete frees the nodes for good, so undo has to rebuild them. A move of scattered siblings cannot be reversed into their exact old rows. The model needs a way to take siblings out and keep them for an undo history, and a way to put them back, whether detached or still in the tree, at the exact rows they held. It must keep attached views correctly notified and stay cheap for very large selections.

At present the model has moveSiblings, which either does one move notification or falls back to bulkChange around tree_->moveMany at a single row. There is nothing that keeps removed nodes alive, and nothing that restores a set of siblings to separate rows. The tree now offers detachMany, attachMany and placeMany that work with RowRun lists. The model has to wrap each one with the right Qt signals. Then views can follow along, and an undo history can store runs rather than one row per node.

For a detach, I compute the rows. If they are contiguous, a single beginRemoveRows/endRemoveRows is precise and cheap. Otherwise I use bulkChange with the siblings passed in. For placing, I first check whether the siblings are detached, meaning they have no parent. With one run that is a plain insert of first through first+count-1; with several runs I use bulkChange. Nodes still in the tree that sit contiguously and go to one run are just a moveSiblings to runs.front().first. Every other case goes through placeMany inside bulkChange. Empty siblings or empty runs return early. Tests should check the row ranges that get signalled, and that detached nodes survive removing everything else.